The config command can manage shares and users, but there is no way to list, add, remove or bulk-import radio stations from the command line. Users have to set stations up some other way. The command, and its usage text, should cover stations the same way it covers shares.

Right now the usage text only lists the share and user subcommands. Its closing note says a running server takes up changed shares, users and MP3/ settings at the next reindex (SIGHUP). I am wiring a `station` command into `ConfigCommands::Run`, so the usage has to document it. That means four subcommands: `station list`, `station add NAME URL...` with `--genre`, `--provider`, `--description`, `--quick` and `--direct`, `station remove NAME`, and `station import FILE.pls...`, which takes one station per playlist file. The add line should say that at most 8 URLs are allowed. The add parser probably enforces that limit, and that still needs checking. Stations are stored among the services, like shares, so the reindex note should name stations too, and I'll reflow it to fit the line width.

Alongside this, I'm pulling the load/change/sort/save sequence that ShareAdd repeats, and that ShareRemove repeats without the sort, into a single `ChangeServices` helper, so the station commands can reuse it. A test should check that the usage text mentions each station subcommand. It should also check that `station import` with no files and an unknown station subcommand both raise usage errors.